The response-mailbox reader can only end a session by committing its removals. Sometimes it needs to end a session and keep every message, including those it has already removed. The read-ahead wrapper must support this too. POP3 DELEs already sent along with later RETRs must not take effect, no IMAP message may be left flagged, and the next session must not be held up.

ReadAheadMailbox::close currently does several things in one body. It sets m_last to 0 under the lock so nothing more is read ahead. It then queues the inner close on the reading thread with runThere, after the pending removals. Finally it clears m_ready and m_readyBytes and folds in any refused removal. Because the Mailbox interface is gaining a pure closeKeepingAll, this wrapper has to implement it. It needs the same stop-then-run-on-the-reading-thread sequence, so the inner session sees every removal passed on before it ends.

I'd rather not copy that sequence. I'll factor it into a private endInner that takes the ending as a std::function. close then passes its inner close and keeps the refused-removal check. closeKeepingAll passes the inner closeKeepingAll and then flushes the transcript. No error is reported from closeKeepingAll, because nothing is committed. A test should check that, after a keeping close, the message count is unchanged, no message carries the deleted flag, and a following session can still delete.